The outer-boundary code in the atmosphere module takes the whole run context, even though it only touches a handful of things: the entropy tables and their paths, the boundary and intrinsic-temperature records, the dual-band settings, the gas and opacity for the irradiated column, and the console. Because of this, testing or calling the boundary means building an entire run, and it is hard to see what the boundary actually reads and writes. The boundary functions should depend only on what they use. Their results, including what they record for the output and the next search, must stay exactly the same.

Today condextmax, condextmaxstatic, refuse_clamped_boundary and the private helpers on_the_adiabat, under_irradiation and outer_boundary all take RunContext&. Inside, they reach into ctx.dbdtemp for tint and teq and ctx.dbdboundary for peddingtion, tauout and tauoutorig. They read ctx.dualband for irradiated and kv2kth, call ctx.note() for the "Strange:TeffP<0" message, and pass ctx itself on to pt_aus_gravteff, irradiated_column and temperaturausdruckundentropie. So the dependence on the full run comes partly from this file and partly from the functions it calls. The source file includes run/context.hpp only for this reason.

I plan to gather exactly these dependencies into a small aggregate declared in the header, BoundaryModel. It holds references to the AtmosphereContext tables, the PathModule, the DbdboundaryModule and DbdtempModule (both written), the DualbandModule, the EosContext, and the Console, plus an opacity::OpacityLaw held by value. Each function then takes const BoundaryModel&. The constness applies only to the aggregate. The members are references, so writes like bm.temps.tint = tint and bm.boundary.tauout = ... still reach the run's shared modules, which is what the output and the next search depend on. The header comment should say so, so nobody assumes const means read-only. The other option would be to pass each piece as its own parameter. That would widen condextmax, which already has nine parameters, and every structure solver would have to repeat the same long argument list. A single bundle also fits well as a member of the envelope model the solvers already carry, so callers like iteraterinit can pass m.boundary.

This only works if the functions below it stop taking RunContext too. pt_aus_gravteff and temperaturausdruckundentropie need to take (tables, path), and irradiated_column needs to take (eos, opacity). Those signatures change in their own files, and each call site there needs checking. In the structure code, the callers of condextmaxstatic, condextmax and refuse_clamped_boundary switch to the bundle. The run setup has to build a BoundaryModel whose references point at the same modules the rest of the run uses. If it points at copies instead, tint and tauout would quietly fail to reach the output, so that wiring needs a careful look.

The behaviour has to stay the same, including the edge cases. If tau is negative or NaN it is still forced to 0, because !(tau >= 0) catches NaN. The luminosity floor 4πσRcore² and the fixed minimum luminosity for large masses in the static case stay as they are. The negative-tint path still prints its note and then either sets tint to 0 in the evolution case or stops fatally in the static case. refuse_clamped_boundary still returns early when the boundary is not clamped, and otherwise calls the inversion so that the inversion's own message is the one that stops the run. In condextmax, tauout is reset from tauoutorig before the branch, and that ordering must not move.

The header now includes the atmosphere, eos, opacity, console and modules headers instead of forward-declaring RunContext. That is a heavier include, but it is needed because the struct holds those types.

For tests, the synthetic-table fixture can drop RunContext and build only the modules plus a BoundaryModel. I want tests to pin down three things. First, a call on the adiabat writes bm.temps.tint and bm.boundary.peddingtion/tauout into the referenced modules and returns P equal to peddingtion. Second, the irradiated branch is chosen from dualband.irradiated. Third, the existing inversion round-trip and unit-check failure messages are unchanged when called through (tables, path).